In the web build, the page offers an exported level for download only when it guesses that one happened. After each pass it checks for the editor, Right Shift held and no export error. A file the game writes any other way is never offered. Under node, reading a setting from the environment relies on JavaScript allocating memory for the game, and the cache of read settings has a fixed size that does not follow the real number of settings. The page should offer every file the game writes, and settings should be read reliably.

Today `environment_value` returns a string made by `stringToNewUTF8`, which `platform_setting` copies into a `std::string` and then releases with `std::free`. That works only if JavaScript allocates with the same allocator the game frees with, and it probably needs malloc reachable from the JS side. I'd rather JavaScript never allocate for the game. So I split the read in two: one call returns the UTF-8 length plus the closing NUL, with 0 meaning unset, and a second call writes into a buffer the game owns. An empty value still gives size 1 and returns "", as before. Both calls run synchronously in the same process, so the value cannot change between them. I then trim the string to size minus one.

The cache of values is hard-coded at 16 slots, with the last slot reused once the others are full. I size it from `SETTING_COUNT` instead, so every named setting keeps its own slot and a value stays valid until that same setting is read again.

Offering exports is the bigger change. `offer_export` in the page runner infers an export from game mode, `CONTROL_RSHIFT`, `export_error` and `last_export_path()` after every pass. That inference is fragile and misses other writes. I give the platform a `file_written(path)` hook, which on the web calls the page's `tb_file_written` (the renamed `tb_export_written`), and I drop the polling. The other platforms need the same hook, probably as a no-op on desktop. The platform header and the game code that writes files still need a look, so that the hook is called after a successful write and not after a failed one. Tests should pin three things: a written file is offered whether or not a key is held, an empty or multibyte environment value comes back intact, and each distinct setting keeps its value.